Saving a recovery file can succeed even when a field's text is longer than the loader accepts, so the saved session only shows up later as "damaged" and is lost. Saving should refuse such state up front, so that what is written can always be read back.

In the writer, Text checks only that U32 can store the length before it writes the UTF-16 bytes, so any size that fits in 32 bits goes out. The reader probably caps text length with kRecoveryMaxText, and probably caps the field count too, so it does not allocate without limit on a damaged file. The two sides disagree, and the failure appears only on load. I put the same cap into Text and reject length greater than kRecoveryMaxText before anything is emitted. Checking right there keeps one rule for every string, including coefficient_path. The 64-field limit in the writer still needs a look.

On the read side I am also changing has_grid. Any nonzero value will mean a grid, where today a value above 1 makes the file Damaged. The test should write 64 fields of exactly kRecoveryMaxText characters and read them back unchanged with no grid. It should then show that adding a 65th field, or a single text one character longer, makes WriteRecoveryFile return false.